Several Windows test helpers each carry their own copy of the UTF-16 to UTF-8 conversion. One of them is a console probe program that writes its report through a private copy. These copies can drift apart. The probe should use the project's one shared Windows text conversion, so every test turns text into UTF-8 the same way.

The console probe has its own Utf8 function in its anonymous namespace. It asks WideCharToMultiByte with CP_UTF8 for the size, sizes a std::string to match (zero when the size is not positive), converts into it, and wmain then writes the screen text it reads back into the report. The other test support files are moving their conversions to one place. The Windows CLI process helper no longer defines Wide itself, and it now includes platform/windows_text.h. Keeping a separate copy here would leave one more place to fix if the conversion ever needs a change.

I include platform/windows_text.h, drop the local Utf8, and call larkspool::Utf8(Screen(output)). The shared function lives in the larkspool namespace and this file's helpers do not, so I qualify the call. I still need to check that the shared Utf8 takes a std::wstring, handles an empty string, and gives back exactly the bytes the old one did, because the report's contents must stay the same. The probe's build target probably needs to link or include the platform text code too; that needs a look. The existing test that reads this report should pin down that the screen text comes through unchanged, including non-ASCII characters.